When a user asks for a variable by a number that lies past the end of the variable menu, for example 99, the program draws an empty grid labelled with the missing value instead of refusing. Such a number should be refused with "Unknown variable: 99", like a misspelt name. At the terminal it should be asked again. In batch it should fail.

Today a name that matches nothing is refused. A misspelt name at the terminal gets "Unknown variable:" and the question is asked again. But a number is probably taken as an index into the variable list without a check on its bound. An index past the end then yields an empty entry, so a grid is drawn and written with -9999 standing in as its label. The fix I want is to treat a number the list lacks exactly as a name the list lacks. The check belongs in the same lookup, so both paths share one refusal message and one exit status. There should not be a separate message just for numbers.

The test needs to cover both modes. In the interactive run, answering 99 and then temp must print "Unknown variable: 99" once and exit 0. No "-9999" may appear in the output. Only the temp grid file should be written. In batch, "-va 99" must exit with status 20 and give the same message. I still need to check where the menu number is parsed, and whether 0 (which leaves the session) and negative numbers are handled there too.